The bad-header cases are reported under numeric suffixes only, so a failure like Header/BadHeader.…/4 says nothing about which header broke. Each case should get a short, readable name that stays valid no matter which raw bytes the header holds.

Right now `INSTANTIATE_TEST_SUITE_P(Header, BadHeader, ValuesIn(BadHeaders))` has no name generator, so gtest names each case by its index in `BadHeaders`. The obvious alternative, deriving names from the parameter (for example `PrintToStringParamName`), fails here. The headers are raw byte strings with embedded NULs, `*`, `+` and escapes, and gtest only accepts alphanumeric and underscore characters in names. Sanitising the bytes would still give opaque names. So I'll keep a parallel array of hand-written names in table order, such as "Empty", "BigTiff" and "MagicInTheOtherByteOrder". A lambda will index it with `info.index`.

The weak spot is that the two arrays can drift apart. A `static_assert` comparing `std::size` of both catches a missing or extra entry. It does not catch a reordering, so the comment has to state the ordering rule. Every name must be unique and made only of alphanumeric and underscore characters, or gtest rejects the instantiation at startup. Listing the tests should show the six readable names in place of indices.